The level-import and sheet-import fuzz targets each build the editor's default palette with an identical block of setup code. The duplication should go, so that both targets, and any later ones, get the same once-per-process default palette from one shared place.

Right now the level-import fuzzer and the sheet-import fuzzer each hold a function-local static reference bound to a heap TPalette. That palette is filled by BuildDefaultPalette inside an immediately-invoked lambda and deliberately never freed. The two copies are the same, and each target includes UDefaultPalette.h only for this. The shared fuzz support header already owns process-wide helpers such as ScratchFolder, so the palette belongs there too.

I'll add an inline accessor to the qm::fuzz namespace. It holds a static pointer to a leaked TPalette, built once, and returns a reference to it. The support header then needs UPalette.h and UDefaultPalette.h. Each target binds a plain local const reference to the result and drops its own UDefaultPalette include. A static local in an inline function is one object across translation units, so behaviour doesn't change: the palette is built once and never destroyed. Any other fuzz targets should probably be checked for the same block. There is nothing new to test beyond both targets still building and running.